The form runs only report "Proceso finalizado" after an export or import. They say nothing when data was renamed, cut, replaced or passed over. The user needs to learn about these changes and losses after a run from the form, so they can check the result.

Today EngineRuns::Export calls ExportRun and returns only marcos_elegidos. Import calls ImportRun and drops its result. Both ExportResult and ImportSummary now carry a notices vector, so whatever the engine met during a run is lost at this adapter. The form can then show only a plain completion message. TMForm now keeps notices_ from the last run and builds its final message through CompletedRunMessage. I also want the FormRuns seam to carry the notices. That lets the completion path be driven and tested through it, rather than only through the widget's direct calls.

I'll keep notices_ in EngineRuns and return it through a LastNotices override. That needs the interface to gain that method, which I still need to add and check. I clear notices_ at the start of each run, so a run that throws leaves no stale notices from an earlier one. A test should check that after an export, and after an import, LastNotices returns exactly that run's notices. It should also check that a failing run leaves the list empty.